Opening a file for writing with the Compressed flag is refused today, so nothing can produce compressed output. Compressed streams should be usable through the newer codec, including appending. Files in the classic compressed format should still be refused rather than read as plain bytes.

The file-table test that covers compressed data checks two things. A file starting with the classic header bytes is refused on read with error 22 and exactly one "Compressed files cannot be read or written" message. It also asserts that opening new.dat with UT_STREAM::Write | UT_STREAM::Compressed returns nullptr. That second assertion encodes the refusal I am removing. The stream will get a compressed-setup step. For a read stream it records the classic header size when the new codec is not in use. For a write stream it seeks to the end first when the new codec is in use and Append is set, then resets the raw buffer.

So I drop the write-refusal expectation and rename the test to say "classic" compressed files. The refusal only protects that older format. The read assertions stay as they are, pinning the code 22 and a single message. Compressed writing, and especially append positioning, probably deserves its own round-trip test rather than an assertion in this one.